The inventory command should accept a folder as well as a single file. Given a folder, or a link to one, it should take every entry whose name ends in ".hex" in any letter case, and list them in natural order, so that x-2 comes before x-10. An entry that cannot be read, such as a FIFO, a dangling link or a file without permission, must still be listed, so that its load reports the problem by name. Names that are not valid text must keep their exact bytes. A folder that cannot be listed should produce a clear error.

This file now builds inventory rows and writes them out as CSV fields and JSON arrays. Nothing here turns one argument into several files, so an argument probably stands for exactly one file. I want one small type that takes the argument and yields the ordered file paths, plus a folder-listing error when there is one. The caller can then loop over the paths and report failures as it already does.

The first decision is how to recognise a folder. I use stat, not lstat, because a link to a folder should be followed. If stat fails or the target is not a directory, I treat the argument as the one file it names. I keep the whole path as the "folder" and store a single empty name, so path(0) gives back the argument unchanged. Loading that file will then report what is wrong with it, whether it is missing or something else. Only opendir failing on a real directory is an error here, and I build that message through fileMessage with strerror(errno), read right after the call.

QDir and QCollator's numeric mode look tempting, but they go through QString. That would decode names with the locale and could change bytes that are not valid text. Collation would also vary with the locale, and entry filters might quietly drop dangling links or special files. So I list with readdir and keep each d_name as raw bytes. I match ".hex" at the end with strncasecmp and do not check the entry type. The names go one after another into a single QByteArray, each ended by a NUL, with uint32 offsets into it. Sorting then moves only the offsets. Paths are rebuilt through pathBytes and pathFromBytes, which probably handle the byte-to-QString round trip in the image code.

For natural order, when both sides are at a digit, I skip leading zeros but keep the last digit of a run of zeros, so "0" stays "0". A shorter run is the smaller number, and equal lengths compare with memcmp. Every other character compares as an unsigned byte. When one name runs out first, it sorts first, so "a" comes before "a1". Names that tie this way, like x-2 and x-02, fall back to a plain byte compare. That keeps the order strict, which std::sort needs, and makes it repeatable.

Some edge cases need care. A trailing slash on the folder argument must not double up, so I add '/' only when it is missing. An entry named just ".hex" matches too. An empty folder gives zero sources and no error. What the caller does with an empty list still needs a look.

Tests should check that x-2 comes before x-10 and x-02 before x-2, and that "a" comes before "a1". They should also check that zero runs compare as numbers and that bytes above 0x7f order as unsigned. Case-insensitive matching of .HEX needs a test, and so does skipping non-hex names. A FIFO and a dangling link inside the folder should both appear in the list. A plain file argument should come back unchanged, a path that does not exist should come back as itself, and an unreadable folder should give an error that names it.